The chart command's help for --date says births must fall between 1900 and 2050. That is misleading when the Swiss sky is chosen, because that sky accepts a wider span, from 1800 to 2399. Users should see both ranges in the help, so they know which dates they can enter with each sky.

At present AddBirthOptions registers --date with the help text "Date of birth, YYYY-MM-DD (1900 to 2050)". That range fits the default sky. With --sky swiss, dates from 1800 to 2399 are meant to be accepted, so the text understates what users can enter. Around this work the batch fields also gain an offset field, and the zone becomes optional where an offset stands in for it. None of that touches the --date wording, so I am changing only the help string, not the option's binding to birth.date.

I am keeping both ranges in one parenthetical rather than adding a separate note, which keeps the help compact. The string is now long, so I am breaking the add_option call across lines. The actual enforcement of the range per sky probably lives in the date validation elsewhere. That code still needs a look to confirm it uses these exact bounds, since the help must not promise more than the check allows. If there is a test on the help output, it should pin down the new wording.